The log benchmark times saving by calling the log's save routine directly on the window's thread and printing a single elapsed time. That does not match what a user gets from the Save command, and it does not show how long the window stops responding during a save. Loading and opening already report event-loop stalls. I want saving to go through the Save command the way a user would trigger it, with its stalls reported in the same form. The benchmark should also run unattended, without message boxes that need a click.

Right now the benchmark loads a large log, then saves it by calling doc.Log().Save with a local QuietPrompts, timing it with a QElapsedTimer. A comment says the save runs on the window's thread the way the Save command does, and that its time is a stall of the window. After that it clears the log, points BenchDialogs.logToOpen at big.log, and triggers ID_LOG_OPEN while a StallProbe watches the event loop. So the open path is measured as a user sees it, but the save path is measured as a bare library call. If the Save command works differently from that call, for example by doing its work off the window's thread, which is probably why this matters now, the benchmark measures the wrong thing and says nothing about stalls.

I will drive the save through frame.Action(ID_LOG_SAVE), triggered with QTimer::singleShot, and bracket it with probe.Start and probe.Stop, the same way the open is handled. Then PrintStalls can report it next to the open. The save dialog has to answer, so BenchDialogs needs a ChooseLogToSave override. I am replacing logToOpen with a single base path without the extension. ChooseLogToSave returns that path as it is, and ChooseLogToOpen returns it with ".log" added. I still need to check that the Save command adds the extension itself, so that the file ends up at dir / "big.log", where the open step expects it.

The hard part is knowing when the save is finished. WaitForRows works for opening because rows appear in the model, but a save changes nothing visible there. The Save command probably reports its result through UserPrompts::ShowMessage, so QuietPrompts will count messages in a public counter instead of doing nothing. The benchmark will pump events with processEvents until the counter is no longer zero. I need to confirm that the command really shows a message on both success and failure. If it shows none, this loop never ends. If a save fails, the loop still ends, and the open that follows then shows the failure.

Counting messages only works if nothing has shown a message earlier in the run. So both MessageBoxPrompts instances become QuietPrompts: the one used to build the catalogue in the earlier-session block, and the main one. This also keeps any modal box from blocking the loop in an unattended run. The MessageBoxPrompts include then goes away. I still need to check that loading the big log shows no message through the main prompts before the save starts. If it does, the counter is already non-zero and the wait ends at once. The separate quiet instance near the save is no longer needed.

PrintStalls currently ends its line with "all shown after", which makes no sense for a save. I will change it to "done after" so the same function fits both save and open. The elapsed time I pass is probe.Elapsed() read at the moment the message arrives, before probe.Stop.

To check the result, I will run the benchmark and confirm several things. The save line reports a stall figure and finishes instead of hanging. big.log exists at the expected path. The open that follows still reaches the full row count. No message box appears anywhere in the run.